Copying a record list that has no store should produce an exact duplicate of the source: the same count, the same capacity and every slot up to that capacity. Today the target can keep a larger capacity than the source, and it depends on the store path's ownership handling. The old buffer should be reused only when the capacities already match. A source without a list still empties the target, and running out of memory still leaves it empty and returns false.

The store-less overload of BCCopyRecordList borrows a temporary BCRecordStore. It wraps the list's own buffer in it and calls the store-based overload. Afterwards it calls Forget if the list still points at the same buffer, so the store does not free it. That overload reuses the buffer whenever it is large enough, so the target probably keeps its old, larger cap instead of taking src_cap. Ownership also moves through a store and back on trust, which is easy to break if the store overload changes. I would rather not touch the store overload. Its semantics suit lists that really have a store.

I'll write the path directly. If src is null or src_cap <= 0, I call BCFreeRecordList and return true. If the list is null or cap differs from src_cap, I free it and allocate src_cap value-initialised elements with nothrow new. On failure the list is already freed, so it stays empty and the function returns false. Then I copy all src_cap elements, not just src_count, and set count.

Tests should pin down four things. Copying into a larger list ends with cap equal to src_cap. Equal capacities keep the same pointer. A null source empties the target and returns true. Slots past count are copied too.